The stacked radio gauge declares six display windows, and each one repeats the same long designated initializer. Every standby window spells out the tick-counter token, a null variable callback, no second token and no highlights. Every active window repeats the integer value callback. The sibling stack gauge carries the same boilerplate, and the single-head gauges repeat their 105 x 32 cyan window settings. This makes it easy to get one field wrong and hard to see what actually differs between windows. I want each declaration to state only what is specific to that window, while every window keeps exactly the element it has today.

Today each window in this file is built with stack_window and a full field list: position, token, var_cb, second_token, text_cb, failures, highlights and next. Two shapes recur. The standby windows for unit1, unit2 and unit3 all use tok_tick_counter with a nullptr var_cb, tok_none and nullptr highlights, because the value is the gauge's own and is read through the text callback. The active windows all use int_var_value_cb with a host token, and each has its own highlights list. Only unit3_active_window uses a real second token, tok_adf_extra_digits. Every window differs in position, text callback and next pointer, and the unit3 windows use a different failure list from the others.

The clutter comes from those two shapes being expressed as raw data each time. I plan two constexpr helpers. own_value_window takes position, text callback, failures and next. host_value_window takes position, token, second token, text callback, failures, highlights and next. Both probably forward to stack_window so the geometry stays in one place. I considered a single helper with defaulted trailing parameters, but the token/var_cb pairing is the real invariant. An own-value window should never get int_var_value_cb or a host token, so splitting by kind makes that pairing impossible to mix up. Keeping second_token explicit on the host variant is deliberate: the ADF and transponder active windows need tok_adf_extra_digits, and the others pass tok_none.

There are some edge cases. Each declaration names itself as a template argument of its text callback, for example format_active_frequency<nav1, unit2_active_window>. That works today inside a constinit initializer and should keep working through a constexpr helper call, since only the address is taken. unit3_active_window must keep nullptr as next because it ends the chain. In the sibling stack gauge, the local COM's active frequency is the gauge's own with no host token. So it becomes an own-value window that still uses format_standby_frequency<com2_active, ...>, and I'll keep the comment explaining that.

The sibling stack file gets the same treatment. While I'm there, I'll move the anonymous-namespace close below transponder_highlights so that table becomes file-local like the other helpers. The same duplication exists in the 105 x 32 cyan head windows. The ADF gauge's local adf_window and comnav_window each spell out box size, highlight colour 0x00FFFF and a nullptr next. I'll add a shared head_window next to radio_window that takes the failure list as a parameter. adf_window then goes away in favour of head_window, and comnav_window becomes a thin call passing tok_none and com_nav_window_failures. The failure lists are declared below radio_window in that header, and I still need to confirm they are visible wherever head_window is called.

Since the goal is identical elements, a test should compare each window's fields before and after. That means token, var_cb, second_token, highlights, failures and next for all six windows in both stack gauges, plus box size and highlight colour for the ADF and comnav head windows. It should also confirm the chain still ends with unit3_active_window.next being nullptr.